The test sources do not match what the project's formatter produces. Trailing comments are spaced by hand, so their columns vary from line to line, and some long initializer lists and using-declarations are laid out differently from the formatter's output. As a result, every run of the formatter or format check turns up unrelated noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the fixed-editing tests for format_F have trailing comments whose spacing was set by hand. The line for 2.5 with width 6 and no decimals has three spaces before its comment. The block of comments on 0.9995 and 0.0005f is not aligned to a single column. The formatter wants a run of consecutive trailing comments to line up at one column, and a lone comment to sit two spaces after the code. The hand spacing breaks both rules, so a format check flags these lines. The fix is to run the formatter rather than edit by eye. Editing by eye would just create new drift. The formatter also keeps the other test files in step: it sorts using-declarations case-insensitively, realigns comment runs, and reflows long braced lists.

Only whitespace changes. No expected string moves. " 3." and " 1.000" stay exactly as they are, and so do the float and double inputs. That matters here because these tests pin rounding at ties and just above them. I will confirm that the comments still sit on the same assertions. I will also confirm that string literals with padded spaces come through untouched. The check that counts is that the formatter reports nothing afterwards and the tests pass as before. No new test is needed.